Our test helpers for temporary folders and scoped environment variables live in a namespace called `testing` inside `vn`. Inside test code that shadows GoogleTest's own `::testing`, so an unqualified `testing::` is ambiguous and test fixtures must spell out `::testing::Test`. Rename the helpers' header and namespace so they no longer collide with GoogleTest. Update every test that uses them.

The helper header currently declares `TempDir` and `ScopedEnv` in `vn::testing`. Test code in `vn` namespaces, including this wire test, calls them as `testing::TempDir`. In the same files, fixtures have to write `::testing::Test` to reach GoogleTest. A plain `testing::` therefore means two different things depending on which names are visible. That is confusing, and it is fragile if any of these files ever refers to GoogleTest unqualified. I am renaming both the namespace and the header to `testutil`, so that `base/testutil.h` declares `vn::testutil`. Keeping the header name in step with the namespace keeps them easy to find. Adding a namespace alias would keep the ambiguity alive, so I am not doing that.

This is a rename with no change in behaviour. The `TempDir` prefix "vn-wire" and the folder handling stay exactly as they are. In this file that means switching the include and the two `TempDir` uses. The keystore, metrics and env tests also need their `ScopedEnv` members updated. Any other includers of the old header still need a search, and probably so do the build rules that list the header. The test for this change is simply that the whole test suite still compiles and passes.